The batch analysis trusts a target data file left in the work directory. When a later run uses the same work directory, target project and target state, it classifies items against that file rather than the repository. So a reserve tag set since the last run, a different broker, or stray non-target lines in the file give wrong merge statuses. A misspelled target project, state or package is not named clearly either. Every run should classify against its own repository and reject a missing target with a clear message. A failed repository statement should end the run with status 3 and print no result.

Today a run with `--work-dir` keeps the target data in `tgtpkgdata.save`. The existing end-to-end test, WorkDirKeepsTheTargetDataForTheNextRun, pins this behaviour: the target rows appear in the trace only on the first run, and the second run returns the same output from the file. That is the bug. The file records only the project and state, as the header lines written into it show. So nothing ties it to the broker or to the repository's current state. A reserve tag placed on the latest version of payslip.cpp in PayrollEU between two runs would never reach the classification. The file can also hold package search rows that another program wrote under the same project and state, and those would be read as target records.

I can see two ways to fix this. One is to key the file by broker as well and check it in some way. The other is to stop serving target data from the file and query the repository on every load. The first still misses repository changes made between runs, and I have no cheap way to detect them. So I am querying the repository every time. The file stays as a record of the last load, and the import path can still read it back. The target-level test changes to match: a load against an unreachable broker now fails and leaves no items, even though the file covers that project and state.

Before the target query, I want one statement that counts the matching projects, states and packages. A misspelled project should give "Target project 'PayrollXX' not found". An unknown state or package should be named together with its project, and with its state where that applies. A package that exists only in another state, as EU0003 does here, must be reported as not found. The counts have to be plain positive numbers. A missing column, an empty row or an answer that is not a count means "not found", so the run never analyses against an uncertain target. These failures use exit status 3.

There is one edge case I must not break: a target that exists but has no items. That is not a missing target. Every source item should simply come out as new, with exit status 0 and nothing on stderr. To test this I override ChangeRepository so the demo repository gets an "Empty" environment, one DEV state and package EM0001. The case analyses only PAY0002 into it.

Failed statements also need coverage. I plan a small shell wrapper around ksql, set through the KsqlFmt setting. It exits with status 1, leaving no result, whenever the statement file contains the text in $QV_FAIL_ON, and otherwise runs the real ksql. With it I can fail the PAY0002 loading query, the existence check, and two of the analysis statements. Each must end with status 3, a message naming the failure, and empty stdout.

The rewritten work-directory test uses one directory across several runs and reads the Merge Status column of payslip.cpp from the tsv output. A fresh run must show no "(E)". A ReserveTag helper sets VERSIONSTATUS to 'R' and restores the old value in its destructor. While it is active, the status must read "(E) Reserve Tag Exists", both on the demo broker and on a second repository named "other". After that I point TESSARK_BROKERS back at the demo brokers file and overwrite the saved file with package search rows. The outcome must then equal the fresh one.